The CLI accepts bad input silently and leaves users with no hint about what to do next. `vellumark project set` stores any text in the four HTML report colour options, including typos that only show up later as a broken report. It also does not enforce the options' documented length limits. `project list` prints nothing when there are no projects, and `database list` prints nothing for a project without databases, so an empty result looks like a failure. Bad colour values and over-long values should be refused with a clear message. Empty listings should say how to add the first project or database.

Today ApplySettings looks up each option by name and rejects names it does not know. After that, any value is accepted: it is assigned through the member pointer for text options, and only on/off options get parsed. The option table already carries a maxLength for the report colour options, and their tooltips describe what a valid colour looks like. Nothing in this path enforces either. The listing commands just loop and print, so when there is nothing to list the output is simply empty.

For validation, I'll mark the colour options in the table with a colour field and have ApplySettings call an IsPageColour predicate that lives next to the option table. I prefer that to hard-coding the four option names in the CLI. That predicate needs a list of the HTML/CSS colour names plus the hex forms. I'll check the colour format before the length, so a wrong colour gets the more useful message, and I'll put an example of each form in that message. The length check applies only when maxLength is greater than 0. That way options without a limit keep working as before. It compares value.size(), which is a byte count, against the limit. Both checks run before the assignment, so a rejected value leaves the settings unchanged and the command returns false.

For the empty listings, I'll change ShowDatabases to take the whole ProjectSettings instead of just the id. It needs the project name for the note, and the name is also what DatabaseAddCommand takes to build the suggested command. The same command builder is used by the extract path's new refusal for projects with no databases, so the hints match. I'll add a sayEmpty flag because `project show` also calls ShowDatabases. There, an empty database section is a normal part of the report and needs no note, while `database list` should explain itself. The note goes to standard error through PrintNote, so stdout stays empty and scripts parsing it are unaffected.

In ProjectList the note must only appear when the store actually opened and returned no names. If it failed to open, the exit status is already set to kExitJobErrors, and telling the user to add a project would be misleading. I'll keep the names in a local vector so I can test whether it is empty after printing.

Tests should cover several cases. A named colour such as navy and a hex value like #8888DD should both be accepted, and garbage should be rejected with the option name in the message. A value of exactly maxLength characters should be accepted and one character more should fail. An empty project list should print the note on stderr only, and no note should appear when opening fails. `database list` on an empty project should print the note, and `project show` on the same project should not.